The test helpers can only start the packer with its output captured through files, so the tests never see what it does when its output is an interactive terminal. The packer is gaining progress reporting and a closing summary, and that behaviour probably depends on whether it is writing to a terminal. I want the tests to be able to run a program as if from a terminal, get back what it printed (with ordinary line endings) and its exit status, and skip cleanly on machines where no terminal can be provided.

Today `RunProgram` writes the standard input into a temporary file, makes two more temporary files for output and errors, and starts the program with `posix_spawn`, using file actions that dup those files onto the standard descriptors. It builds the argument vector inline: it copies the program name and arguments into a vector of strings, collects `char*` pointers to their data, and appends a null pointer. A program started this way always finds its output on regular files. Any behaviour that turns on `isatty`, such as progress lines that only make sense on a terminal, never runs under test.

To reach that path, the child needs a real terminal. `forkpty` does this in one call: it creates a pseudo-terminal pair, forks, and makes the slave the controlling terminal and all three standard descriptors of the child. The child then calls `execv` with the same kind of argument vector and calls `_exit(127)` if exec fails. I considered keeping `posix_spawn` and opening a pty myself, but spawn file actions cannot set a controlling terminal or start a session. Fork plus exec is the honest way to get there, and `forkpty` keeps it short. This probably means the test binary has to link against the library that provides `forkpty`, and the build needs a look for that.

Both runners now need the same argument vector, so I am moving it into a small class, `CArgumentVector`, in the anonymous namespace. It owns the strings and the pointer array together, which keeps the pointers valid for as long as the object lives. I am deleting its copy operations, because a copy would carry pointers into the other object's strings. `RunProgram` changes only in using the class and passing `Get()` to `posix_spawn`.

The parent reads the master side in 4096-byte chunks until it gets end of file or an error. On Linux, reading the master once the slave's last holder has exited usually gives EIO rather than zero, so I treat any non-positive count as the end and retry only on EINTR. After that I close the master and wait for the child, retrying `waitpid` on EINTR. The exit status is the code for a normal exit and 128 plus the signal number otherwise, the same convention a shell uses. The terminal's output processing turns each LF into CR LF, so I strip the CR from every CR LF pair to give tests the program's own text. Stdout and stderr share the terminal, so they arrive interleaved in `m_strStdout`, and tests must not expect them to be separate.

If `forkpty` fails, for example in a container with no pseudo-terminals, I return `std::nullopt` instead of throwing. Callers can then skip the terminal test rather than fail. The function takes no standard input, which suits a packer run that should not prompt. A program that waits on the terminal for input would hang, though, so tests have to pass their arguments in a form that does not prompt. If the program leaves a child holding the terminal open, the read will not end, which is worth keeping in mind.

Tests should pin down a few things. A terminal run shows the packer's progress or summary output. The same run through `RunProgram` does not show it, if that is the intended contrast. Exit statuses come through. And the captured text contains no stray carriage returns.